Several General MIDI programs in the built-in sound set do not sound like the instruments they name. The drawbar and percussive organs lack their 16' foundation. Harmonics, agogo, taiko and melodic tom sit in the wrong register. The distortion guitar dies away while held, and the synth basses are too long. Piccolo, recorder and whistle start too abruptly. Calliope and chiff cut off dead. Breath noise is a long loop rather than one breath. Bagpipe, shanai, shakuhachi and the gunshot have the wrong colour. Also, editing one program's partials today changes the levels of unrelated programs. Fix the sounds and make each program's level independent of the others.

Each program is built from a tone shape (modes, filters, breath) and an envelope. Its level is then estimated by resampling the sample at key 60 against the root key. The only transposition a shape can ask for today is `second`, which feeds oscillator 2's semitone. Oscillator 1 always plays its wave at the key. A single `tNoise` seeded once before the loop in `melodySet` serves all 128 programs. So any change in how many draws one program consumes shifts the phases, peaks and estimated levels of every program after it. That is why tuning one sound keeps disturbing the others, and I want to fix it first. Seeding a fresh noise per program, mixing the base seed with a multiple of program + 1, keeps every program's draws its own.

For the organs I want the wave to hold the drawbar ranks from the 16' up, with partial 1 as the 16'. I can't reach that by scaling mode ratios by a half. The organ wave is a harmonic loop whose cycle is the lowest partial, so it is cleaner to let oscillator 1 play the wave an octave down. I'll add a `semitone` field to `tShape` and write it to a new local index, `localOsc1Semitone`, using the same (s + 48) / 96 scaling as oscillator 2. `estimatedLevel` must add the shape's semitone to the key. Otherwise the level for programs 16 and 17 would be measured at the wrong pitch. Because the 8' rank stays at ratio 2, the organs should still read A4 near 440 Hz.

The struck sounds are different. Their modes are inharmonic and don't form a loop, so scaling ratios is the natural route. Harmonics get partials at 4, 8, 12 and onward. The agogo doubles its ratios. For the taiko and the melodic tom I'll use a small `head` lambda that multiplies the ratios by 2^(semitones/12): −20 for the taiko and −6 for the tom. The taiko's click also drops to 600 Hz. A lowest partial above ratio 1 needs a high enough sample rate at the top of its region. That is handled in the tone-signal code, which now sizes the cycle from the lowest mode, and it probably deserves a second look at key 100.

The rest is envelope and colour work. The distortion guitar gets a sustain of 0.7 after a 0.8 s decay. Synth basses 38 and 39 get short decays and a 0.08 sustain. Piccolo, recorder and whistle get a 0.12 s attack. Calliope gets a 0.8 release and chiff 0.22. The shakuhachi's breath is gentler and darker. Bagpipe and shanai get lower formants, more reed weight and a `brightHz`. Lead 87's second saw moves from −12 to +12, so the note's register stays at its key.

Two effect samples change as well. Breath noise becomes a single 0.35 s unlooped breath. Its envelope is sin² of π(t/T)^0.7, which swells fast, tails slower and ends at zero. The gunshot's boom runs through two cascaded 1400 Hz low-passes, while the crack keeps its 1200 Hz path.

Tests should pin down a few things. Every program must still sound at key 100. The measured A4 should move by the program's register: +24 for 31, +12 for 113, −20 for 116, −6 for 117, and zero elsewhere, including the organs. The search window should scale with it. New per-program measures such as the attack swell and rise, the fall at 0.4 s, the power-weighted centroid and the lowest strong partial can hold the envelope and timbre changes in place.